The compressor costs too much CPU per voice. Even when its ratio sits at 1, so it cannot change the sound, it still runs its level detector on every sample, and when it is active it works the gain out one sample at a time with a full power call. Sitting at ratio 1 should cost next to nothing, and the active path should be much cheaper. The sound must not change audibly. Turning the ratio up after a stretch at 1 must not click. A hit right after a reset or from an idle voice should be compressed like a hit after silence, not let through at the gain ceiling.

Today `processPiece` always runs the detector. For every sample it computes b · exp(min(a·x, maxDetectorExponent)) with `std::exp`, steps the `PeakFollower`, and writes the envelope into `gain`. Only after that does it check for ratio 1 with no smoothing and return. When the ratio is above 1, each sample then pays for a `std::pow` plus three divisions. So the cheap case is not cheap: the exponential work is done and thrown away. The expensive case is scalar throughout, even though only the follower step truly depends on the previous sample.

I'll move the ratio-1 check to the top. When nothing is smoothing and ratio and make-up both equal 1, I return at once and set `detectorResting`. The catch is that the envelope goes stale while the detector rests. The comment in the old transient-shaper code shows the usual answer, which is to keep following so that a later change starts from the truth. That is exactly the cost I want to remove. Instead, on the first block after resting I restart the envelope from the detector level of that block's first sample, the value a steady input would have settled on. This can't click: the ratio glides away from 1, where the gain law is flat, and a few release times later the envelope matches what full following would have produced. If the block is empty, the restart returns 0.

The same reasoning fixes the reset value. `reset` and `prepare` currently put the envelope at 0, but silence leaves the detector at b · exp(0) = b. Starting from 0 means the attack of the first hit runs with the gain near its ceiling of 2, on top of the make-up, so idle voices start loud. I'll add `restingEnvelope()` returning `b`, use it for the initial value and for resets, and clear `detectorResting` in both places. In `prepare`, `a` and `b` are assigned before the envelope is set from them.

For speed I'll use vectormath to split the work into lanes of four. The detector levels are computed with vector `exp`, padding lanes loaded as 0, and written into `gain`. The follower then runs scalar over that buffer in place. For the gain law I rewrite 2o/(o+10⁵) with o = 10⁵(2e/T)^(1/R−1) as the logistic 2/(1 + (2e/T)^(1−1/R)), which needs one `log` and one `exp`. When the ratio isn't gliding, the slope is broadcast once; otherwise it is computed per lane from `ratios`, with padding loaded as 1. Thresholds also pad with 1. The `silentEnvelope` cutoff becomes a per-lane select to 1. Because the stores write whole lanes, `gain` is allocated for `lanesFor(n)`. I still need to confirm that `scratchBytes` leaves room for that rounding, since the scratch request in `prepare` stays at four buffers. Padding lanes hold b or larger, so the log never sees zero.

Beyond this file, the header gets its comment, the new members and the resting default. The transient shaper, exciter and tilt EQ are getting matching treatment alongside.

Tests should check these points. Ratio 1 with make-up 1 leaves the signal bit-identical. After the ratio leaves 1, the output converges to that of a compressor that followed the envelope all along, with no step larger than normal at the switch. The vector gain law stays within a tight tolerance of the `pow` formula across ratios, thresholds and a gliding ratio. Block lengths that are not multiples of four write nothing past `n` in the audio. After `reset` the envelope equals `b`, so a hit from idle gets compressed on its attack.